The test pad tests are more verbose than they need to be. The stroke helper builds two separate mouse events just to press and then drag. The pressure test checks the edges of the full-pressure stroke with six near-identical EXPECT lines, and a failure in them does not say which point broke. The wanted outcome is shorter, table-driven checks that cover exactly the same points with the same expectations, and that name the coordinates of any failing probe. That makes the test easier to read and to extend.

Right now `stroke` builds one `BTMouseEvent` for the press, setting its type and location and passing it to `pad.mouseDown`. It then builds a second one for the drag, setting type, location and pressure, and passes that to `pad.drawLineWithEvent`. The two share nothing, so I can reuse a single event and only change its type, location and pressure before the drag. One point needs care: the press event in the old code never sets pressure. If the pressure field has a default, the down event keeps that default either way, and the drag still gets the caller's value. So the calls into the pad get the same values as before.

In `StrokeWidthAndOpacityFollowThePressure`, the full-pressure stroke is probed with isWhite at six points. (70,36) and (70,63) lie inside the 30-point band. (70,33) and (70,66) lie outside it. Two more probe the round cap: (8,50) is not white and (3,50) is. I'll turn these into a loop over `std::tuple{x, y, white}` with structured bindings, which needs `<tuple>` included. Each check becomes `EXPECT_EQ(isWhite(x, y), white)` with the coordinates streamed in, so a failure points at its probe. The comment about the cap reaching 15 points past the end stays with that table.

The probe points and expected values must match the old ones exactly, with no relaxing. The colour check at (70,50) and the zero-pressure part below stay as they are. The test should keep pinning down both sides of the width edge and of the cap.